If the results file is deleted or replaced while the program is running, for example when a teacher starts a new year's results, new attempts keep going into the vanished file and are lost. They should go into a fresh file under the same name. Separately, writing results to a standard output nobody reads should report the failure with status 1, not kill the program.

Today `ResultsStore::open` returns at once when `opened_` is set. The database connection therefore stays bound to whatever file it first opened. After an unlink, SQLite keeps writing to the orphaned inode, and the name on disk either does not exist or points at a different file. A plain existence check would not catch a replaced file, so I plan to record the file's device and inode in `identity_` through a small `identityOf` helper based on `stat`. When they no longer match, I close the connection, clear `opened_` and fall through to the normal open path, which creates the file if needed. SQLite probably creates the file lazily, so the identity taken right after `database.open()` may be empty. I refresh it after each successful commit in `record` so that a first write does not look like a replacement next time.

The test deletes `store.path()`, records one sample, and checks that a new `ResultsStore` reads back exactly that attempt. For the output case, I point stdout at a pipe whose read end is closed, run `runResults(u"-"_s)` and expect 1 with no signal ending the test. I then restore stdout. Whether SIGPIPE handling elsewhere already makes that pass still needs a look.